The sheet page builds one label cell per entry, around seventy of them, and each cell today is a full read-only plain-text editor. Making all those editors slows the window's start, and every page turn pays for them again when the cells get new text. The cells only ever show a few fixed lines, mark whether they are current, and show their whole text as selected after a search finds them. The cells should stay exactly as they look and behave now: framed, clipped at the right edge, clickable, tinted when marked, wheel and ctrl+wheel driving the grid. They should just cost far less to create and refresh.

Right now MemoCell derives from QPlainTextEdit. It is set read-only, without wrapping, with both scroll bars off and a document margin of 2. setLines joins the lines into plain text. focusTop moves the text cursor to the start and makes sure it is visible. The mark is painted on the viewport: a tinted background fill goes under the editor's own painting, and a frame of MarkWidth goes over it. A selection after a search comes from the editor's own select-all on its text cursor. All of that is a document, a layout, a viewport and scroll machinery for something that never scrolls or edits, and with around seventy cells it is paid at start and again on every page change, when every cell gets new text.

I am going to make the cell a plain QFrame that paints itself. It keeps the Box | Plain frame style, the cursor, the focus and context-menu policies and the palette. Painting fills the whole rect with Base, or with the tinted colour when there is a mark. It then draws the lines top to bottom at the font's line height, starting at a TextMargin of 2 inside contentsRect so the text sits where the document margin put it. The text is clipped to the contents rect, which gives the old "cut at the right edge" look without any wrapping. Drawing stops once a line would start at or below the bottom. After that the QFrame paints its border, and the mark rectangle goes inside contentsRect. The widget sets WA_OpaquePaintEvent because it fills everything itself. I could have kept QPlainTextEdit and just reused cells more cleverly, but the document and layout themselves are the cost. QLabel would bring its own layout work, and it has no selection look.

Selection becomes one bool. selectAll sets it. While it is set, each line gets a Highlight box as wide as its horizontal advance, with HighlightedText on top. That is close to how the editor showed a whole-document selection. focusTop clears the flag. setLines clears it too, and it returns early when the lines are the same and nothing is selected, so a page turn that changes nothing doesn't repaint. I need to check that whoever called select-all on the cell's text cursor after a search now calls selectAll instead. That is probably the find code.

Since the cell has no viewport any more, mouseReleaseEvent still emits clicked when the left button is released inside rect(). GridScrollArea has to stop installing its filter on the viewports of QAbstractScrollArea children. It now filters the grid's direct child widgets instead, because a synthesized wheel event goes only to its receiver. The include of QAbstractScrollArea goes away. Its comment changes too: it is no longer that a cell would scroll its own text, but that the wheel over a cell drives the grid.

There are a few edge cases. An empty list paints only the background. A trailing empty line still counts as a line and just takes up height. A selected empty line gets a zero-width highlight, which is fine. The font comes from font(), so zooming the grid's font still scales the text. There is no separate document font to keep in step any more.

Tests that clicked or wheeled on cell->viewport() now target the cell itself: the click that makes a cell current, the editor-opening clicks, the ctrl+wheel zoom and the plain wheel scroll. The zoom test drops its document default-font check. The find test should assert isSelected() on the found cell instead of comparing the cursor's selected text. It would be good to pin down that setLines and focusTop clear that state.